The game's main loop source doesn't match the layout the rest of the project is moving to. It wraps calls and one-line function bodies early, even where they would fit on one line at the wider column limit. Short switch cases are spread over several lines, so long switches in the frame dispatch and screen checks are hard to scan. The state table code and its tests have the same problem. Please reformat this file to the project's formatting rules without changing any behaviour, so that the files touched together read alike and later diffs stay small.

Today wobbmain is laid out for a narrower line width. Several things wrap or spread across lines even though they would fit in roughly 120 columns. The controlbindings::parse call in init is broken after its first argument. position() and drawbackground() are three-line functions that each hold a single return or call. The switches in stillscreen() and work() give every short case its own label line and its own statement line, and in work() its own break line. None of this is wrong, but it doesn't match the style now being applied to the state table and its tests. Leaving this file alone would keep the codebase split between two layouts.

The need is purely presentational, so I want a pure reformat. The formatter should do the work, not hand edits, so the result is reproducible. It should collapse short case bodies onto the label line and put trivial function bodies on one line. It should also rewrap at the wider limit. I am not touching identifiers, argument order, literals or control flow. Fixing anything else at the same time would mix a behavioural change into a whitespace change and make review harder.

The edge cases sit in the switches. Stacked labels that fall through must still share a body: PAUSED, OPTIONS and CONTROLS in stillscreen(). Only the last label picks up the return. Cases with several statements must stay on multiple lines, because a single line can't hold them. In work() these are TITLE, TUTORIAL and the case that clears the screen before showcontrols. The same holds in statetable::escape, where the CONTROLS case carries a comment and a nested if. Every break has to stay attached to its own case. A misplaced break when joining lines would silently add a fall-through, so I'll reread the dispatch in work() after formatting. Checking that RUNNING, PAUSED, GAMEOVER, SCORE and default each still end in break is enough.

The companion files get the same treatment in the same pass so the style lands consistently. The state table switches are collapsed the same way, and a misaligned continuation of the change[] action array is realigned. In the tests, the loopkeys expectation is rewrapped, the Move table is realigned, and the game controller Case table becomes one entry per line. Any other sources the formatter touches should probably be reviewed the same way. I would not hand-tune the output afterwards.

No new test is needed, since nothing observable changes. The existing StateTable tests should still build and pass without edits to what they assert. That includes the loop key order and the menu wrap moves. Also the controller-to-key mapping. Beyond that, rerunning the formatter over the result should be a no-op. That is the real check that the layout is stable and will stay that way.